Text entities cost too much memory. A drawing can hold millions of them, and each one keeps its characters in a standard string that alone takes 32 bytes. That pushes the record past the arena's 128-byte step, so large drawings use far more memory than they should. The text record should fit within 128 bytes. Every text must still keep its characters exactly at any length, including embedded zero bytes and texts well beyond 23 characters. Copying and reassigning must stay correct, including assigning a text a piece of its own characters.

Today `Text_` holds `std::string text` next to its height, width factor, rotation, justification and alignment point. On a typical 64-bit library a string is 32 bytes, and the other file's static assert shows that the arena steps records by size, with Line_ and Arc_ at 80 or less and Circle_ at 64 or less. To fit Text_ into 128 I need to save 8 bytes. The obvious choice is the string itself. I'll replace it with a 24-byte holder in the header, modelled on the compact `line_type_text` holder already there. It keeps up to 23 characters inline and puts longer ones on the heap as a pointer and size. Byte 23 serves as the tag. It holds 23 minus the inline length, so a full 23-character text ends in a zero that doubles as its terminator, and 0xFF marks heap storage. A static_assert pins the size at 24, and another one pins Text_ at 128 or less.

The tricky case is assign. A view passed to assign can point into this object's own storage, for example a substr of its own heap data or of its inline bytes. For the short path I'll copy into a local buffer first, then write the inline bytes, then free any old heap block. For the long path I'll allocate and copy before dropping the old data. Callers change too. The holder has no move from std::string, so the Text_ constructor and the Attrib_ tag assignment copy instead of moving. The describe functions call `.str()`. Test helpers that collect texts into vectors of strings, and the test that uses `substr`, need `.view()` or `.str()`. The memory breakdown tool has to count heap bytes from size rather than capacity.

The test should go through lengths 0, 4, 22, 23, 24 and 255, plus a string with an embedded zero. For each it should check view, size and empty, then copy and reassign across the inline/heap boundary in both directions. Finally it should assign a piece of the text to itself, from heap to inline and from inline to inline, and check the result.